The lifetime tests assume the factory's container always reclaims whatever nobody holds. That is now only true in transient mode. The default store mode, where the mode is chosen with KRO_CONTAINER_MODE, keeps everything made until it is removed and saves it with the container. Nothing checks that store mode really keeps objects that were dropped, even when collections run often, and that a save carries them. Nothing checks that taking the trees off again returns the container and the live-object count to where they started. The tests should cover both modes, and each mode should be set for its own test only.

The test file has one test. It gets the factory's container, calls Collect and takes a count. From there it checks that held wrappers and streamed trees stay while everything else is reclaimed. The header comment says the container's contents live exactly as long as something holds them. That now describes only the transient mode. The container reads KRO_CONTAINER_MODE once, and store is the default. So the existing test quietly depends on the mode, and the default behaviour has no coverage at all.

I want a small RAII helper that fixes the mode for one test. It loads the shipped catalog, gets the container, remembers IsTransient and calls SetTransient. Its destructor puts the old mode back, so whatever the environment chose still holds for the other tests. The existing test then runs under transient mode and keeps its body. I would rather not depend on the environment variable, because the library reads it once into a static and a test cannot switch it partway through the process.

The store-mode test has to show that dropped objects survive even when collection is eager. I lower the modeler's collection floor to 64 through setCollectionFloor, whatever KRO_GC_FLOOR says, so collections run many times during the loop. I put it back to DefaultCollectionFloor afterwards. Some objects are made only once per process, such as meta objects and ties. Saving probably creates some as well. So before taking the baseline I make a context, a uuid list and a streamed tree, and save once. Then I remove those roots with RemoveTree. Only after that do I record CountObjects and KroBaseUnknown::LiveObjects.

The counting has to be exact. Each of the 1000 iterations drops one context and one streamed list of 8 records. That is 10 objects per iteration: the context, the list and the 8 records. On top of that come one named context and 100 uuid lists. The expected total is before plus 1000 times 10, plus 1, plus 100.

Next I save to a temp file and open it as a document. I adopt its container and look for the context named "made, named and dropped", expecting it exactly once. That shows a dropped object was both kept and saved. I must release the reopened container before closing the document, and then delete the file.

Cleanup doubles as a check. I list the objects and call RemoveTree on everything past the baseline, adding up the removed counts only where it succeeds. Records inside a list probably go with their list's tree, so their own entries in the snapshot fail and are not counted twice. That assumption needs a look. The total must equal the number made, the count must return to before, and after the snapshot is cleared the live-object count must match the baseline. That last check catches anything leaked by the keep-everything path. The index range assumes the listing is 1-based, which I should confirm against ListObjects. The new includes are KroContainer.h, for the modeler and the floor, and KroDocument.h, for save and open.